Some players keep their settings file somewhere else and put a symbolic link at the expected path. Saving settings today replaces that link with a plain file, so the real file stops receiving changes. Saves should update the linked file and leave the link in place.

WriteStrings applies each write to the parsed document and then hands the result to WriteFileAtomically. That call probably writes a temporary file and renames it over the path. A rename swaps out the directory entry itself, so a symlink at that path becomes an ordinary file. I want to resolve the link and do the atomic write next to its target, so the link survives and the target gets the new contents. I'll put that in a WriteFileThroughLink helper rather than change WriteFileAtomically, because other callers may depend on its current behaviour. The helper needs to cope with chains of links, relative targets resolved against the link's own directory, and dangling links.

CanHold currently locks the settings path itself. Once writes can land on a different inode, a lock on the path is no longer a steady thing to coordinate on. So I'll lock a sidecar file at file + ".lock", created with kSettingsFileMode. Every other FileLock on the settings file still needs a look so that they all take the same sidecar lock. Tests should check three things. After a write through a symlinked path, the path is still a symlink and the target holds the new text. A plain path still works. The lock file appears with the expected mode.